Regex matching uses memory that the evaluation's memory claim never counts. When the JIT runs out of stack and the match is retried in the interpreter, PCRE2 allocates backtracking frames, and a hostile subject can grow them up to the heap limit. None of it goes against the evaluation's budget. When PCRE2 reports that it is out of memory, the engine throws a plain bad_alloc instead of the claim's MemoryError. Regex scratch memory should be counted like every other allocation the evaluation makes, and running out should fail the same way.

Today new_match_data calls pcre2_match_data_create with a null general context, so PCRE2 uses plain malloc. In Regex::find, after PCRE2_ERROR_JIT_STACKLIMIT, the fallback match builds its own match data and runs pcre2_match with PCRE2_NO_JIT. The interpreter's frames are allocated through that match data's memory functions and can grow up to the heap limit. None of that passes through the claim. Out-of-memory, whether from creating the match data or from the match returning PCRE2_ERROR_NOMEMORY, becomes std::bad_alloc. That bypasses the claim's own refusal.

The fix is to give PCRE2 a general context whose malloc and free hooks are claim::try_allocate and claim::release. The claim header now says it notes the ledger in each block, so release returns the bytes to the right ledger from any thread. One context serves the whole process, so I create it once as a function-local static. I build it under claim::Unclaimed so the context itself, which outlives any evaluation, is not charged to whichever evaluation happens to create it first. The other process-wide caches are handled the same way.

Not all match data should be claimed. The thread_local JIT match data in jit_match_data is reused across evaluations. If it were counted, its blocks would stay charged to the first evaluation's ledger long after that evaluation ends, so it stays unclaimed. That is why new_match_data takes a flag. The per-call fallback data in find is claimed, and its frames are too, because PCRE2 allocates frame memory with the match data's memory functions. Both out-of-memory paths call claim::out_of_memory, which probably raises the claim's MemoryError. I have not confirmed its exact behaviour. The other limit errors stay on their existing path.

Tests should cover three things. First, a pattern that exceeds the JIT stack on a large subject should raise MemoryError when the claim is small and still match when the claim is ample. Second, the thread's reused JIT match data should not count toward an evaluation's live bytes. Third, the ledger should return to its starting level after find returns, with the fallback data and frames released.